When a name or other text is longer than its code page 437 field, the cut can end on a blank or separator character. Loading drops those at a field's end, so saving the loaded survey again gives different bytes. Save and reload should round-trip to identical bytes.

Today scrivi_cp437 converts non-ASCII text with a_cp437 and hands the whole string to scrivi_campo, which cuts it to lun and pads with ' '. If the cut falls right after a character that spazio_ril treats as a trailing blank or separator, such as the 0x1E in "ABCD\x1EEF" with a 5-byte field, that byte is written. On load it is stripped, so the next save writes a blank instead, and the files differ. The fix is to do the cut myself first, trimming to min(lun, size). Then I strip trailing spazio_ril characters and let scrivi_campo pad the gap with blanks. I keep the converted string in a local so the view stays valid. I use spazio_ril rather than a hand-written set of characters, so that writing and reading agree by construction.

Trimming before the cut would be wrong. The separator only matters when it ends up last in the field. Text that is all separators becomes all blanks. Tests should check the 0x1E case giving "41 42 43 44 20". They should also check a tab landing at position 20 of a 20-byte field becoming 0x20, with the 'Y' after it cut off.